After an existing form is renamed and previewed, the editor forgets the name the form was opened with. Renaming it back to that original name is then wrongly treated as a clash with another form. Each preview of a renamed form should still save a new file, and the opening name should still count as the form's own.

In CFormEditorDlg::OnPreview, after saving, the code always clears m_newFile and sets m_openingName to the form's current name. That is right for a brand-new form, which now owns a file under that name, so later previews should rewrite it. For an existing form it is wrong. Once renamed and previewed, m_openingName holds the new name. Renaming back to the original name then probably hits the duplicate-name check, because the form map holds that name and it no longer matches m_openingName. It also changes how later previews of a renamed form are saved.

I limit the update to the case m_newFile == 1. An existing form keeps its opening name, and each preview of a renamed form still writes a new file. I keep saving, clearing m_modified and refreshing m_filePath as they are. The test opens "Office survey", renames it, and previews twice, expecting one and then two new files. It then renames the form back and clicks OK, expecting IDOK, one viewer start, and no third file.